The options dialog test that walks the Tab order assumes every tab-stop control in the table is reachable. Now the digital icon's boxes are disabled while the classic icon is chosen, so Tab skips them. The test should expect only enabled stops.

Today the test in frmOptionsTest builds its expected Tab sequence by taking every entry in OptionsTable() whose Flags include kTabStop, in table order. It then checks the focus walk against that list, and the walk comes round again. Windows' dialog manager passes over disabled controls when Tab moves focus. So once the digital icon's option boxes are greyed out with the classic icon selected, the real walk leaves them out, and a test expecting them fails. The fault is in the expectation, not in the dialog.

I'll keep the table as the source of order. I'll narrow the filter by also requiring IsWindowEnabled on d.Item(c.Id), and note why in a short comment. Another option is to drop the boxes' kTabStop flag, but that would be wrong, because they must be reachable when the digital icon is chosen. Checking live enabled state follows whatever the dialog opens with. The test should pin down that the walk equals the enabled tab stops in table order. A case with the digital icon active could also show that the boxes join the walk.